The test files' file-local helpers reuse generic names. This file has a flat-spectrum profile builder called FlatProfile. Another test has a different FlatProfile with five arguments. Others define kRate, kNaN, Page or Wide each their own way. When these sources are built together, or a reader greps across them, the same name means different things.

This file's builder should get a name that is distinct and says what it does: it builds flat spectra with the header's FFT size, plus an optional second set of another size. The tests must stay exactly as they are.

This dialog test file defines a helper, FlatProfile(int fftSize = 4096, int otherSize = 0), in its local namespace. Its comment says what it returns: a ReferenceProfile whose spectra are flat, with one spectrum set of the header's size and, when otherSize is non-zero, a second set of that size. It sets sampleRate to 44100. The curve-editor tests and the profile-editor tests call it with zero, one or two arguments: FlatProfile(), FlatProfile(2048), FlatProfile(1024) and FlatProfile(4096, 1024).

The trouble is the name, not what the helper does. The inspector test has its own FlatProfile(int rate, int fft, std::size_t bins, double midDb, double sideDb), which does a different job. Across the test sources, the same cleanup is also renaming several other helpers that share names. It moves the kNaN, kInf and kLargestInt constants into a shared special-values header, renames kRate per file, renames Page to InspectorPage, and drops the local Wide in favour of FsPathToWide. The goal is probably that these sources can share a translation unit, or at least be read side by side, without two helpers under one name. If both FlatProfile functions ended up in the same anonymous namespace, they would become overloads. A call with too few or badly typed arguments could then quietly pick the wrong one or fail to compile, and the error would be confusing. Even without such a clash, reusing the name makes a grep or a jump-to-definition land on the wrong function.

I could keep the name here and rename only the other file. But the inspector's version is being renamed to FlatSpectraProfile, and leaving this one as plain FlatProfile would keep the generic name in use. The next file to add a flat helper would be likely to collide with it again. A name that says what sets this helper apart is clearer. Its parameters are FFT sizes, not levels, so FlatProfileOfSize fits. I keep the signature and the default arguments unchanged, so each call site only changes its spelling, and none of the test values (4096, 1024, 2048) change. Wrapping this file's helpers in a named namespace would also work. But the rest of the cleanup handles collisions by renaming, so I follow that for consistency.

There are no behavioural edge cases, because the body is untouched. I still need to find every call. The curve-editor point-count, per-channel, apply, header-axis, no-sets and picture tests use it. So does the Write helper in the ProfileEditorDialogTest fixture, the non-ASCII-name load/save test, and EditorPicture. If I miss one, the build fails loudly, which is easy to catch. Directly above the helper there is also a comment describing it, and it stays accurate because it describes the function, not its name.

Whether other local helpers in this file, such as kApplied or anything reading "special values", also clash with names elsewhere still needs a look. The other files are removing local kNaN definitions because the shared header now provides them. If this file defines any of those constants itself, it would probably need the same treatment. I also want to check that no other test file in the group still declares a plain FlatProfile that could stand in silently.

No new test is needed. The check is that the existing suite compiles and every test keeps its current results, including the picture comparisons: CurveEditorPictureAfterADragAndAnApply and EditorPicture. Both build their profile through the renamed helper with the same sizes, so their output should match as before.